The data program and the simulator do not agree on what a status file and its tables may hold. The data program reads a pixels-per-metre of 0 even for a state that has gone past step 2, and it never checks the mesh layout against the scale. Only the simulator refuses a mesh whose cell side or map will not fit in 32-bit pixels, and only it checks shielding rates. Tree distances and widths of zero or below are accepted. Both programs should refuse the same values, with the same row-and-column messages, so that neither writes or loads a file the other rejects.

Today ReadStatusRow reads PixelsPerMetre with Int16(0). The status reader therefore accepts any non-negative scale whatever FurthestStep says. Step 2 is where the scale gets set, so a state at step 3 or beyond with a scale of 0 is a file no program writes. WriteStatusFile is documented to refuse whatever ReadStatusFile refuses. So if I tighten the reader, the writer has to take the same rule, or it could write a status file it can then no longer read.

I want that rule in one place in the store, beside the status reader and writer. It should return a problem string, empty when the scale is fine, rather than throw. The reader can then hand it to r.Fail and keep the row and column. The writer can turn it into a DataFileError. The simulator can still add its own demand for a scale of 1 or more on top. The rule refuses a negative scale, and it refuses 0 once FurthestStep reaches the first step with a scale. I'll make that step a named constant, 3, so the message can cite step 2 from it rather than from a bare literal. A scale of 0 at FurthestStep 2 or below has to stay legal.

The mesh-size check now lives only in the simulator's CheckMapSize. It multiplies MeshWidth by pixelsPerMetre in 64 bits and compares that side, and the side times the larger of columns and rows, against the int32 maximum. It throws a LoadStop with its own text. The data program draws and hit-tests cells in 32-bit pixels too, yet reads layouts with no such check. I'll move the check into the store so it throws a DataFileError naming the layout file, the data row and the column "メッシュ幅". CheckMapSize then becomes a thin wrapper that converts the error with BadFile. On the data-program side, reading code 1 (the mesh layout) should go into a scratch DistrictTables first. The check runs against the store's scale there, and only then are the three mesh fields copied over. A refused layout must not replace the old one. This affects both ReadDataFileFrom and LoadDataFile, whose default branch will then cover codes 2 to 8.

The tree-position checks move into the table reader as well. Distance and width now have to be above 0 and at most the coordinate limit, since every window takes them as whole numbers of 1 or more. The shielding rate is read with a 0..100 range. The simulator's loop over TreePosShieldRate after loading then becomes redundant and can go. The header comment for ReadTableFile needs to list these bounds, the 0..1E+07 height, and the finished-outline vertex counts of 0 or 3..25. I should probably confirm that finishedOutlinesOnly is the FormatOptions field that actually drives that vertex-count rule.

A smaller fix goes in the same area. When the mesh is too large, the error always names column 2. It should name column 1 when the columns alone are already too large, and the rows otherwise. Separately, the simulator's NamesFromPath and folder derivation may rely on the store's path helpers so that both programs place a status file the same way. That still needs a look.

Tests should pin down the following. A scale of 0 with FurthestStep 2 reads, while the same scale with FurthestStep 3 fails, and a negative scale fails. WriteStatusFile refuses exactly those cases. A layout whose width times scale, or whose count times side, passes the int32 maximum is refused by both programs with the same message, and the data store keeps its old layout afterwards. A side exactly at the maximum is accepted. Distances and widths of 0 are refused, as are rates of -1 and 101. The mesh-too-large column is 1 or 2 as described.